Several copy and receive test fixtures each declare the same controller-side plumbing: the recording UI, program locks, notice board, receive dispatcher, endpoint table, client tables and transfer stats, all wired up the same way. The copies drift and clutter each fixture. The CopyRig fixture should take that setup from one shared place.

Right now CopyRig declares its own RecordingUi, ProgramLocks, a NoticeBoard built on the UI, a ReceiveDispatcher built on the receive lock and board, an EndpointTable built on the dispatcher and UI, plus ClientTables and TransferStats. Member order matters because each object is built from the ones before it. The same chain is repeated in the receive engine test and the end-to-end client copy test. Those tests are moving onto a shared support header that now holds these objects, so CopyRig should use it too rather than keep its own copy.

I'll make CopyRig inherit protected from the shared parts type and drop the duplicated members. CopyRig keeps ManualClock, the CopyEngine and RecordingHooks. Base classes are built before members, so the engine still finds tables, locks, endpoints, ui and stats already built. Test code that names these members should still compile unchanged. I need to check that the names and types in the shared struct match what CopyRig used, for example that `ui` is still a RecordingUi.